The store's write paths bind statement parameters one at a time, with a hand-numbered index and a separate error check on every call. Settings::set_setting does this too. Parameter filling should read as one ordered sequence, so binding code is shorter and position slips are less likely.

Right now set_setting prepares the settings upsert and then calls stmt.bind_text(1, key) and stmt.bind_text(2, value). Each call is wrapped in QV_DB_TRY, and it ends with stmt.run(). The explicit indices only repeat the order that ?1 and ?2 already give, and the same pattern runs through the other store files. I'm adding a RowBinder in store/row_binder.h as the writing twin of the row reader. It binds ?1, ?2, and so on in call order and has a time() form for timestamps. A failed bind sticks, so a later run() returns that error and writes nothing. I prefer this to a variadic bind helper because it chains the same way RowReader reads.

Here the change is one chained call, text(key).text(value).run(), inside the same locked lambda, and it needs the new include. The other writers move over as well, and probably some of them can drop their time_format include. The test should check that bind order matches the stored columns and that times are stored in db_time's format. It should also check that binding too many parameters makes the run fail.